The end-to-end tests that drive the real game through a virtual display rely on guesswork. Because a key sent while the window is still settling can be lost, they send Return or Escape up to 40 times and hope one arrives, and they poll for the save file with a short fixed budget. On a slow sanitizer build or a busy machine this is flaky. Repeated keys can also act twice, for example skipping past a menu. Each test should wait until the game visibly takes keys, send each key once, and then wait, within a generous limit, for a result it can observe.

Today the fixture waits for a window named "QUBLO 2.0" and only checks that the id is not empty. Nothing confirms that the game has drawn its menu or that the window has the keyboard focus. So StartFirstLevel types Return up to 40 times and checks stdout for "Lade Level " after each one. The quit test runs its own xdotool windowfocus/key Escape command up to 40 times, with a 500ms wait between tries. The pause-and-return test polls for save.dat 50 times at 100ms. These are timing bets, not conditions. Retrying also has a cost: a second Return that lands after the first one worked is a real keystroke on the next screen.

The root cause is that the tests have no signal for "ready for input". I want one check, run once per test in setup: wait until the screen shows the main menu and the window accepts keys. The screen helpers (screen::WaitUntilTakesKeys and friends) are being shared with the LAN race tests. Those tests already judge readiness from pictures of the window, such as lit share and the menu and lobby contents. I'll call the helper right after WaitForWindow. It returns a problem description, empty on success, so the assertion can become ASSERT_EQ(problem, "") with the game's stderr attached. That reports why setup failed, not just that it did. I still need to confirm that the helper treats an empty window id as a problem, since the separate empty-window assertion goes away.

Once readiness is established, every key is sent once. StartFirstLevel types Return and then waits for "Lade Level " through a Process::WaitForStdout that polls and stops early if the process has exited, so a crash fails fast and does not burn the whole limit. The quit test sends Escape through display.Type, like the other tests, rather than a raw xdotool command line. It then calls game.Wait with the shared limit. The save-file check becomes Eventually on fs::exists. That Eventually is the same helper the server tests and the benchmark now take from the shared wait header, so the file's thread and manual loop go away.

For limits I'll use one constant of 30s, with a comment saying it is generous because sanitizer builds on busy machines run many times slower. One generous bound is better than the mix of 40×500ms, 50×100ms and ad-hoc counts. Waiting on a condition costs nothing when things are fast, so a large ceiling doesn't slow a healthy run. The final game->Wait(20s) in the played test stays as it is.

Smaller cleanups come along. SaveFile currently opens an ifstream and reads it with istreambuf_iterator. Process already needs the same file-reading helper, and it now comes from the shared support headers, so SaveFile becomes a one-liner over ReadFile. That drops the fstream and iterator includes here. I still need to check that ReadFile accepts a filesystem path as well as a string.

The tests should pin down observable behaviour rather than timing. Starting from any folder and pressing Escape once must end the program with status 0. It must also leave the "Konnte letzten Spielstand nicht laden. Standardwerte gesetzt!" notice on stderr and produce save files. Return on the main menu must lead to "Lade Level " on stdout. Going back to the main menu from pause must write save.dat. Each failure should carry stderr or a clear message, so a slow machine shows up as a readable timeout rather than a mysterious miss.